The safe-file helpers call POSIX directly: open, lstat, readdir, readlink, mkdir, rename and the rest. The same EINTR retries, directory stream handling and mode masking are therefore copied here and in other platform sources, and each copy can drift from the others. Atomic writes always create the file with 0644, and the temporary is written without the durability steps the shared atomic-replace code may take. The helpers should sit on the project's shared system-call and atomic-file layer, with no change to their errors or results. Callers also need three things: to choose the permissions of an atomically written file, to create a folder along with its missing parents, and to read a small file under a size cap.

Today every function in this file talks to the kernel itself. copyFile opens with O_NOFOLLOW, masks st_mode with 07777 for the new file's permissions, loops on read and retries EINTR by hand, and uses a local writeAll that returns an errno. cloneTree and removeTree each open a DIR stream through a small unique_ptr closer and skip "." and "..". cloneTree reads symlink targets into a fixed 4096-byte buffer. writeFileAtomically builds its own temporary sibling with mode 0644, writes it, closes it and renames it. The other platform files carry near-copies of the same logic, so I want all of them on one platform::SystemCalls layer plus platform::AtomicFile, and the other sources are moving over at the same time.

I'm translating rather than redesigning, because callers depend on exact errno values. Each call becomes its wrapper: lstat becomes linkStatus, fstat becomes status, mkdir becomes makeDirectory, rmdir becomes removeDirectory, opendir and readdir become listDirectory. Mode tests become comparisons against SystemCalls::Type, and info.mode already holds only the permission bits. The wrappers report failure through errno, so copyFile checks writeAll for nonzero and returns errno, and its final close becomes out.close() ? 0 : errno. That keeps the comment's point that a full disk may only show at close. I'm dropping the manual EINTR retry after read on the assumption that SystemCalls::read retries. I also assume listDirectory leaves out "." and "..". Both need a check in the wrapper, because if either is wrong the loops either fail spuriously or recurse forever.

In makeDirectories I want a single linkStatus per path component instead of two lstat calls. The branches must keep their old meaning. With replaceBlockers set, anything that is not a directory, a symlink included, is unlinked and recreated as a directory. Without it, a symlink yields ELOOP and any other non-directory yields ENOTDIR. A missing entry is created, and EEXIST is tolerated. readLink into a std::string also removes the 4096-byte cap on symlink targets.

writeFileAtomically hands its work to AtomicFile::replace and passes the caller's mode through Options::permissions. The header signature needs the new parameter. A default of 0644 there would probably keep existing callers unchanged, but every call site still needs a look. temporarySibling stays because linkOrCopyFile still uses it.

For the new needs I'm adding two functions. makeFolderPath uses pathStatus, so unlike makeDirectories it follows symlinks, and an existing directory reached through a link counts as done. If the path exists as something other than a directory, it returns ENOTDIR. An empty path returns 0. Trailing slashes are stripped before the parent is found. The recursion stops at a leading slash or when there is no slash at all, and a concurrent creator's EEXIST is ignored. readSmallFile opens with no-follow, reads in 4096-byte chunks, and returns EFBIG as soon as the accumulated content exceeds the limit. A file of exactly the limit therefore still reads.

Tests should cover several things. copyFile and cloneTree should keep permission bits, recreate symlinks with targets longer than 4096 bytes, and skip fifos. makeDirectories should return ELOOP and ENOTDIR without replaceBlockers and replace blockers with it. removeTree should succeed on a missing path. writeFileAtomically should honour the requested mode. makeFolderPath should cover nested creation, trailing slashes, an existing file in the path, and a symlinked directory. readSmallFile should be tested at the limit, one byte over the limit, and on a symlink.